The scan source and the files around it no longer follow the project's formatting rules. Trailing comments in the ScanState struct are misaligned, and at least one comparison is wrapped although it would fit on a single line. Bring this file in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file the trailing comments on ScanState's members sit at different columns. The ones on evaluateMany, sum and edgeSum start further left than those on mask and columnX. In innerRectPasses, the final return compares integralRectSum over the intensity sums with intensityThreshold, and it is split across two lines even though it fits within the column limit. The cause is probably that these lines were written or edited by hand without running the formatter. Other sources have the same drift: wrapped test calls, the scanForFaces declaration, and the commented fields of the prepared cascade structs.

I plan to run the project's formatter rather than fix the columns by hand. That keeps alignment consistent with the rest of the code and avoids new drift. Only whitespace and line breaks change here: the condition, the ordering of the edge and intensity checks, and the member types stay the same. No new test is needed. The existing FaceScan and DetectFaces tests should simply keep passing, since the logic is unchanged.